Compiling has several gaps. A display-page unit does not always compile to its page's lines: what the unit held before, such as Display Refresh lines with a break set, a Call Page line, or leftovers from before New, can shape the result. A line whose values the command editor rejected ("Error: Check Values") can still be compiled as if it were valid. A line kept as read with a data length of 0 is not reported. Compile faults also name only the line and not the unit, so the user cannot tell where the fault is.

Today a compile fault records a line number and a message, and the fault test checks that line number and the message. In the page case, where a page line's data length is set to 300, the expected line is simply 2. Nothing says that this line is in unit 1 rather than the main unit. Every unit numbers its lines from 1, so a fault that names only the line is ambiguous to the user. I want each fault to carry its unit as well. A fault that belongs to no line (line 0) should name the project-level unit, kSezioneProgetto. In the test data I encode unit and line together as unit*100+line, so the page case becomes 102. The test checks rung % 100 against the line and rung / 100 against the unit, falling back to kSezioneProgetto when the value is 0.

The second gap is page units. A page unit is regenerated from the page objects through the regeneration hook, but I suspect stale state in the unit leaks into the result. That state could be a Break flag left on a Display Refresh line, a Call Page line, or anything that survived New. New now clears every unit, the pages, the tables, images, schedules and variables, and resets the current unit to 0, so the "after New" case should also start clean. I still need to check that page regeneration never reads the unit's earlier lines or flags. The test I plan runs one body over three data rows. Each row fills unit 1 a different way first. Then I give page 0 one new object, turn on regeneration with CompilaOggetti, and expect Compila() to return 70. Unit 1 must then hold exactly a header (2, 0), one object line (3, 34) carrying the object's descriptor, and a return (132, 2) with empty argument bytes. The New row answers No to the save prompt through the platform doubles, so no dialog blocks it.

Third, a line the command editor refused should not compile. The editor marks a line with the rejection text, and CompilaComando clears that mark when a line is written successfully. Compile should stop with 0 on a marked line and report it by its line number together with the stored text, using the same "Error: Check Values" message the editor shows. ConfermaComando should get that message from one shared constant so the two texts cannot drift apart. The test puts a rejected line second in unit 0 and checks that the log after the first line matches an error report for line 2.

Fourth, a line kept exactly as it was read can have a data length of 0. The existing length check is probably only applied to lines built through the editor. I add a fault row where unit 0 holds locale(1, 0) followed by a return, and expect a length fault on line 1 of unit 0, which encodes as 1.

Finally, the fault test's remaining expectations stay as they are. Compile returns 0, at least one error is recorded, the current unit goes back to 0, and a fault writes no separator and no "Compiling" line.